A transaction's outcome is a bare int today. Zero means success, and the other values are spread around as -1 and a few named constants. Tests and tools compare against 0 or -1 directly, so nothing stops a stray integer from being taken for a result. A reader also can't tell "failed" from "stopped" at the call site. The outcome of a device transaction should be one of a closed set of named results: ok, failed, stopped. Every caller and test should say which one it expects. That makes the results readable and lets the compiler catch mix-ups.

DeviceTransaction and the test Rig's Run hand back an int. In the WayOut table of this test file the expected outcome is an int defaulting to -1, and successful cases set it to 0. The check that the images stay untouched runs when the result is not 0, or when the direction is upload. The meaning of 0 and -1 is only implied, and kTransactionOk, kTransactionFailed and kTransactionStopped sit beside the literals without anything tying them together. The plan is to introduce a scoped enum, TransactionResult, with Ok, Failed and Stopped, returned by DeviceTransaction and Run.

A scoped enum rather than just pushing everyone onto the existing constants matters because the constants are still ints. Comparing with 0 keeps compiling, and so does passing a baud where a result belongs. With an enum class, each literal comparison becomes a compile error, and that is how I find every site. In this file that means the WayOut default becomes Failed, the three success rows become Ok, and the image-unchanged condition compares against Ok. Everything else has to change too: the speed and stop tests, the revision table in the run tests, and the timing tool that computes ok by comparing to Ok.

The CLI's OnTheLine used kTransactionFailed to mean "the line log could not be written". That return now can't share the enum meaningfully. I'll make it a template returning an optional, with nullopt for the log failure, which is already reported on stderr. The callers then need to map nullopt to an exit code, and that still needs a look. Tests should pin that the default expectation is Failed, and that Ok cases leave images as expected while failures and uploads leave them unchanged.